Several effect-memory test files each carry their own copy of the "the first one without room says so once" check. Each copy sets threadsafe death-test style, runs the body in a child process with SORVANTE_DEBUG set, exits 0 or 1, and matches the exact "Effect budget: … used up, further effects draw nothing" stderr line. Keeping the same setup and message in every test is repetitive, and a wording change has to be made everywhere. Each test should state only its own scenario and the condition it expects, and share the rest.

Right now TheFirstMeshWithoutRoomSaysSoOnce does everything inline. It sets death_test_style to "threadsafe" so the child is a fresh process and not a copy carrying earlier refusals. It runs EXPECT_EXIT with a block that sets SORVANTE_DEBUG, folds the two normal-container checks into a bool, and calls std::_Exit. It then expects exit code 0 and stderr that is exactly the one budget line. The curve-field and vertex-effect tests repeat the same wrapper word for word. The only real difference between them is the scenario and the final condition.

I want a shared helper in the scene test directory that takes a callable returning bool and supplies the wrapper. Each test body becomes a lambda that returns, for example, both normal containers being null and RefusalCount() equal to 2. This test file then includes that header and drops <cstdlib>, since it no longer calls setenv or _Exit itself. I should check that the helper keeps the threadsafe style, sets the debug variable inside the child before the lambda runs, and matches the message with both anchors. If any of that is lost, the "once" claim weakens: a forked child could inherit earlier refusals, or extra output could slip past the match. The lambda must build all its state inside itself, so that the HoldC and meshes live in the child. The test still pins two refusals counted but a single line printed.